Parameter names in the picture class are capitalised (X, Y, C), which clashes with the project-wide naming convention. That convention uses lower-case parameters and locals, and it is being applied across the codebase. The pixel accessors should follow it, so the code reads consistently and parameters cannot be confused with capitalised members such as Colour's Blue, Green and Red. Behaviour must not change.

Today Pixel, SetPixel and both PixelBytes overloads take their coordinates as X and Y, and SetPixel takes its colour as C. The bodies do only a few things with them. They reach the row through Row(Y). They offset by 3 times X as a size_t. They read or write bytes 0, 1 and 2 as Blue, Green and Red, returning the Colour as {pixel[2], pixel[1], pixel[0]}. Capitalised parameter names sit awkwardly next to the struct fields. The same sweep is renaming parameters elsewhere, such as Hundredths, ChangedRect, Key and the cairo helpers, so this file should match.

I will rename the parameters to x, y and c and leave every expression otherwise identical. That keeps the byte order, the cast and the row lookup the same. No call site depends on parameter names, so callers need no edits. I should still check that the lower-case names do not shadow any member of the class. The members use a trailing underscore (width_, bytes_), so probably nothing collides. Existing pixel tests, such as those comparing image.Pixel(0, 0) with Background, should pass unchanged. Beyond a clean build, no new test is needed.